When the data set gains or loses a line, the table view can show wrong text in the short window while the model is telling views about the new or vanished row. Display reads the data set using the view's row numbers, but the data set has already moved on, so cells briefly point at shifted or missing lines. Rows should show their own data throughout each update.

Right now `data()` passes `index.row()` straight to `dataSet_->valueAt` when asked for the display role. The data set reports an insert or removal only after it has happened. `rowInserted` and `rowRemoved` then call `beginInsertRows`/`beginRemoveRows`, and views or proxies may ask for data during that call. At that moment the model's rows still sit where they were, and `rows_` has not been adjusted yet. The data set's indexes, though, are already shifted. After an insert, the row at the new one reads the new line and every row after it reads the line before it. After a removal, the removed row and every row after it read the line that follows.

I will keep the pending row and whether it is an insert in two members, set just before the begin call and cleared right after it. A small `dataSetRow` helper maps a model row to a data set row. For an insert, rows at or above the pending one add one. For a removal, the removed row maps to -1 and rows above it subtract one. Everything else passes through unchanged. I still need to check that `valueAt` copes with -1, or else guard against it in `data()`. The reset paths skip this state completely. A test should insert and remove rows in the middle and at both ends, and during the begin signal read neighbouring cells, which should show their old values.